Several comments about the saved state hard-code figures that other parts of the code already define. They speak of a "76-byte" payload, "eight" parameter values, offsets startPos + 12 and + 76, and elsewhere a 600 x 600 editor at 60 frames per second. If the StateChunk layout or the parameter count changes, these comments become wrong without any warning. The comments should instead refer to the size, offset and count that the code itself defines, so they stay true as the code evolves.

The state-chunk source already computes its figures from the layout. kStateChunkSize is sizeof(StateChunk), and kSavedParamsOffset is offsetof(StateChunk, mSavedParams). IsWholeStateChunk checks against kStateChunkSize and loops to kParamCount. The comments, though, repeat literals: the header line says 76 bytes, the IsWholeStateChunk note says 76 bytes and eight values, and the ReadStateChunk note says ReadEditorState yields startPos + 12 and UnserializeParams startPos + 76. I can't see the 12 or the 76 in the lines here, so I won't claim they match today's layout. What matters is that they restate things the code derives, and they would go stale without notice.

I'm only rewording the comments, not changing behaviour. I'll name kStateChunkSize, kSavedParamsOffset and kParamCount, or sizeof(StateChunk), in place of the numbers. The return-value description then follows the code by construction. I'm not adding static_asserts to pin the literals. The StateChunk header already has its own assertions for the size and layout, so that would duplicate them. The byte order, no header, no version and no padding stay described as they are.

The same drift exists elsewhere, so those places need the same edit. The plug-in class comments for RenderBlock, WriteStateChunk, ReadStateChunk and MatchesStateChunk repeat "four models", "eight" and "76". The parameter-index header repeats "eight". The StateChunk header repeats "76 bytes". The graphics factory repeats 600 x 600 and 60 fps, which should become references to korvo_config's editor width, height and frame rate. No test should change, because behaviour is identical. An existing size assertion on StateChunk is what pins the layout, and I would check that it still holds.